The export command only writes out the design window's network. The band command finds ladder designs that match a load over one or more frequency bands, but none of them can be exported. So none can be checked in ngspice, loaded into another simulator as a Touchstone file, swept to CSV, or turned into a parts list. I want export to take the same band search the band command runs and write one of its designs in the usual formats. By default that is the design with the best worst return loss, or else one chosen by element count. Designs longer than three elements can still be exported, but only in the formats that make sense for them.

Today RunExportCommand collects design, sweep, loss and output options, then calls PrepareSweep to build a SweepSetup from the design window's network. Every format writer afterwards works from that setup. Nothing in the command knows about band designs. The band search itself lives behind RunBandSearch in a shared header, and TakeBandOption can be limited to a list of names. That lets export accept just --band, --elements, --topology and --attenuation, and leave --points and --standard to the meanings export already gives them.

After the search, run.match.designs holds the designs with a positive worst return loss. I also need a way to pick one. A --pick N option chooses by element count, checked as an integer from 1 to 6. Without it, I keep the design whose figures.worstReturnLossDb is highest. --pick without --band is a usage error. If no design has the asked count, I fail with kExitImpossibleDesign and say how many designs the search gave, so the user can adjust.

The sweep span comes from ResolveSweepSpan around run.designFrequency. When a side is measured, it is cut to the measured sides, and MeasuredSpanProblem is reported the same way the normal path does it. Then there are two cases. MatchingFromLadder turns a ladder of up to three elements into a MatchingCircuit. In that case I fill SweepSetup myself, with the state, circuit, span, measured sides, effective loss model, and compensation via CircuitForLosses. All existing formats, including bom and lossy output, then work unchanged. I prefer this to a separate writer path because it reuses everything downstream. The non-band branch keeps calling PrepareSweep exactly as before, notes included.

Longer ladders cannot become a MatchingCircuit, so they take a lossless path. SpiceNetlist and TouchstoneS2p get LadderCircuit overloads. The spice side shares the source and load writers with the existing netlist, and the two-port is built from LadderChain's ABCD terms. CSV and the one-port Touchstone (--matched) come from LadderResponse over the sweep frequencies with the measured sides. The one-port carries comment lines describing each element. Loss options and bom are refused for these ladders with a clear message rather than being silently ignored. A measured side in the netlist can only be its R + jX at the design frequency, so a note on err says so.

The help text needs a band section that reuses BandOptionsHelp, a --pick line, and an example. The includes for band_match and band_options have to be added.

Tests should pin down several things:
- ngspice run on each band design's ladder netlist reproduces the worst return loss the search reports, for a reactive and for a resistive load.
- The default pick is the best design, and --pick selects by count.
- --pick without --band fails, and so does a missing count.
- Longer ladders reject loss options and bom.
- The ladder S2p is reciprocal, with S12 equal to S21.